The shared support library still lives in a namespace called `base`, and its headers sit under a `base/` include directory. That name is too generic. It is likely to clash with other libraries and with any host project that has its own `base`, which makes the platform code hard to embed alongside other code. I want the library to be reached only as `zelbase`, in both its namespace and its include path, and the architecture/OS code to use it under that name. Shown text and reading behaviour must not change for anyone using these types.

Today the architecture/OS source includes "base/Error.hpp" and reaches into `base::` for everything. That covers `raise` in the accessor checks and the string encoders. It covers `showParen` and `showListWith` for the shown forms. It covers `ReadPrec`, `parens`, `lexeme`, `Lexeme`, `pureP` and `failP` in the name and enum readers. It covers `show` in the stream operators. The file also reopens `namespace base` to define `Read<ArchOS>::readPrec` and its siblings. The library is being renamed to `zelbase` with its headers under `zelbase/`, so every one of these references would stop compiling. The same goes for the tests that call `base::show`, `base::showsPrec` and `base::showList`.

The root need is to free the name `base`. So I am not keeping a compatibility alias such as `namespace base = zelbase;` or a using-directive. Either one would put `base` back into the global namespace, and the collision would return. Each qualified use is renamed explicitly, which keeps the intent visible: these calls go to the project's own support library and nothing else.

The block that needs the most care is the reopened namespace that holds the `Read` specializations. An explicit specialization has to be declared in the namespace of the primary template. If I renamed only the qualified calls and left `namespace base { ... }` in place, it would declare unrelated templates in a stray namespace rather than specializing `zelbase::Read`. The result would be a compile error, or readers that are silently never picked up. So that block opens and closes as `zelbase`, and I update its closing comment to match. The `using namespace zel::Platform::ArchOS;` inside it stays as it is. The helpers `nameReader` and `enumReader` stay in the anonymous namespace inside `zel::Platform::ArchOS`. Only their return types and the library calls they make change.

A smaller point: the continuation line of the `showListWith` call was aligned to the old, shorter qualifier. After the rename it sits a few columns off. That is cosmetic and can be left for the formatter. Nothing else in the logic moves. The kind checks and their error messages stay identical. The `raise` after the architecture switch stays as the fall-through. The `kOSStrings` bound check is unchanged.

Other places need the same treatment: the test file for these types, its includes of Error, Ord and Read, and every other consumer of the library across the project. Each of those still needs a look for leftover `base::` qualifiers or `base/` includes. The build's include directories probably need to point at the new header location as well. The Read header describes itself in terms of `zelbase::ReadPrec`, `zelbase::parens` and so on, so the callers here have to agree with it.

For tests, the existing ones should only change their qualifiers. Every expected string stays exactly as it was: "ArchOS {archOS_arch = ArchX86_64, archOS_OS = OSLinux}", the parenthesised form at precedence 11, and the list form "[ArchX86,ArchPPC_64 ELF_V1]". That pins down that the rename changes no behaviour. Reading through `zelbase::read` should still round-trip every architecture and OS, including the ARM form with extensions. That shows the `Read` specializations are really attached to the renamed template and are not orphaned.